While a mail poll runs, the ticker strip stutters. Mails arriving from the poll are added to the strip in fixed-length slices that take no account of when the next scroll tick is due, so a slice can push a tick late. The strip should keep scrolling on time while a poll's mails are being added, and the mails should still get through promptly.

Today FeedSlice takes mails off FFeed until FeedSliceMs has passed since the slice started. It then waits FeedPauseMs before the next slice. Receive starts a slice only when FFeedTimer is not running. None of this looks at ScrollTimer, so a slice can start just before a tick is due and delay it. The bench aims for a gap under 50 ms with a tick every 30 ms. Shortening the fixed slice would only slow the feed without lining it up with the ticks. Instead I record the time of each tick in FLastScrollTick. ScrollTimerTimer runs a slice right after each tick whenever FFeed is not empty, so mails use the time the tick leaves free. A new FeedBudgetMs works out the budget: the time left before the next tick, minus FeedTickMarginMs, clamped between FeedSliceMinMs and FeedSliceMaxMs.

Edge cases fall back to FeedSliceMs: when the scroll timer is off, when no tick has happened yet (the default time_point), and when a tick is already overdue. That last case also covers tests where the clock does not match the timer. The header needs <chrono> and the new constants, and the .cpp file needs <algorithm> for std::clamp. A test should check that the budget stays within the bounds and that the fallbacks apply. I'm also letting the bench repeat its rounds so the gap can be compared across runs.